The encrypted-body opener and the gunzip worker still pass errors around as plain ints. Each caller turns those ints into the project's typed error code and back with explicit casts, and a cancel result is a bare number with no severity. I want these paths to produce the typed error code directly, with no round trips through int. The numeric results must stay exactly as they are today: success, wrong password, damage or short body, read failure and cancel. Callers and tests depend on those values, and the point of the work is to tidy the types, not change behaviour.

Right now the gunzip worker's DoGUnzip returns an int. It builds that int from ResultCode(sevError, ...) or from the kCorrupt and kReadFailed int constants. Execute then rewraps it with TErrorCode::FromValue(static_cast<uint32_t>(...)), and FinishFile and OpenTarget, which already return the typed code, get flattened back with .Value(). The user-break check assigns the bare errUserBreak with no severity at all. Each hop is a chance to drop or garble a code, and a reader has no way to tell which ints are error codes and which are counts.

I'm moving DoGUnzip, UnpackEncrypted and their siblings onto TErrorCode. kCorrupt and kReadFailed become typed constants. Tests become "!result" or "result" instead of comparisons with zero. Execute hands DoGUnzip's result straight to FinishThread. ReadGzHeader still returns an int, so I wrap that one call with FromValue for now instead of widening the change. The user break gets an explicit sevInfo severity. I need to check that this encodes to the same value the old bare int carried, because anything that reads the code by value would otherwise see a difference.

The encrypted-body opener feeds this same path, so it probably returns TErrorCode now as well. Its definition and every caller still need a look. Its test file passes an int literal as the expected value, and that comparison no longer makes sense against the typed result. I could write each expectation as a typed code built from a severity and detail pair, or compare with .Value(). I'm going with .Value() against the existing literals: 0 for success, 0x10B for the wrong password, 0x109 for damage and bad lengths, 0x104 for read failures and 0x080 for cancel. That keeps the tests pinned to the exact numbers, so any drift in how the typed code packs severity and detail shows up as a failure, not a silently matching constant. It also means gtest never has to print a TErrorCode.

The edge cases I care about are the ones these tests already cover. A length of 19 is shorter than the header plus trailer. A length one byte past the source and one byte short must each report damage. A wrong password must fail before any progress is reported. A read failure at offset 0 and at 600000, in memory and two-pass, must give 0x104. A preset cancel flag must give 0x080 and leave the body empty. On success, the default-constructed code has to compare as zero, and the ASSERTs on .Value() == 0 guard that. The later read-path tests in the file, such as seeking back on the two-pass stream and decrypting ahead across window edges, only use the opener as a precondition. They just need the same .Value() treatment.

Beyond this file, every place that compared the opener's result with an int has to follow: the gunzip unpacker and probably the copy or extraction code that decrypts bodies. Anything that stored the result in an int needs changing too. Silent narrowing would compile and hide a mistake, so I'll search for those callers and not rely on the compiler.

What the tests must pin is that nothing observable moves. The same numeric code comes out for every outcome, in both in-memory and streamed modes, and no body is left behind on failure. Keeping every existing expectation and changing only how the value is read is the clearest proof of that.